Today the request pipeline to a peer starts at two and only grows once per second, when the per-second rule sets it from the measured download rate. On a long, fast link this takes many seconds to fill. The pipeline should widen as blocks arrive, so a fast link is filled within about a second.

The pipeline depth now begins at kPipelineInitial, which is 2. Apart from that, it changes only when the per-second rule sets it to cover kPipelineSeconds of the measured rate, clamped between kPipelineMin and kPipelineMax. Each new measurement waits for the next second. On a high-latency link the depth stays small while the rate is still being learned, so the link sits underused. I want something like TCP slow start. In OnPiece, every block received from a peer that isn't snubbed adds one to pipeline_depth, up to kPipelineMax. If we are interested and unchoked, RequestMore then fills the pipeline to the new depth. Since each block adds one, the depth roughly doubles every round trip. The per-second rule still resets the depth from the measured rate, so this growth only speeds up the ramp and does not replace the measurement.

Snubbed peers are left out and keep using TopUpRequests. Once the depth reaches kPipelineMax, the code also falls through to TopUpRequests. I am only rewording the comment on kPipelineSeconds to mention the slow-start growth; its value stays 12. A test should run with no second passing. It checks that two requests go out after the unchoke, that each answered block raises the depth by one (3 to 10) with that many requests outstanding, that the depth stops at exactly 150, and that no bytes are wasted.